The same routine for turning a path into a single-quoted PSPP syntax string, with each quote inside doubled, is written out twice: once as a local helper in the pseudo-terminal session code and once in the engine host. A fix or a change to how names are quoted could land in one place and not the other, so the CD and INSERT FILE commands and SAVE OUTFILE could quote the same path differently. There should be one definition of this quoting, shared by every place that builds syntax around a file name.

Right now PsppSession has a file-local Quoted that wraps text in single quotes and doubles every single quote inside. SendSetup uses it for the CD to m_startFolder, and SendBatch uses it for the INSERT FILE of m_batchFile. EngineHost has QuotedForSyntax, which does exactly the same, for SAVE OUTFILE. Both bodies are identical, so nothing about the output should change. The task is only to stop keeping two copies.

The natural home for the helper is the syntax-commands module, which already parses commands and strips quotes from paths in DatasetChangeOf. Putting the helper there keeps the knowledge of how PSPP strings are written next to the code that reads them back. I'll declare SyntaxQuoted there, taking a std::string_view so that callers holding std::string or literals both work without copies. Then I'll drop both local helpers and have PsppSession include engine/SyntaxCommands.h. The call sites change only in name. The typable check in SendSetup stays as it is. Quoting cannot help with a folder name that holds CR or LF, because such a name can't be typed on one line, so that case still falls back to SHOW DIRECTORY. The fixed literals like ECHO 'QS-setup' and the marker echo need no quoting, because the marker is built from "QS-", hyphens, and hex and decimal digits only.

A test should cover SyntaxQuoted directly, with plain text, an empty string giving '', a single embedded quote coming out doubled, and consecutive quotes. Ideally it also checks the round trip: a quoted path fed through DatasetChangeOf comes back as the original path.